The account picker's search-as-you-type freezes the window while its statement runs. That statement matches the text anywhere in the number, alternate number, name or address. Typing should stay responsive. Holders whose name starts with the text, or else a first screenful of matches, should show quickly, and the list should end with exactly the full search's rows.

Today AccountSearch has a single statement(mode). It joins the holder and product tables and filters with four LIKE conditions on the number, the alternate number, the holder's name and the address. In "VA" mode it also requires tab_status=1 and an empty tab_va_bni. That condition cannot use an index, and it runs on the window's thread. The customer picker and the browser views are getting stepped background searches through BackgroundList, so the account picker should follow the same pattern. I'll move the SQL into a private statementOf(mode, prefixOnly), and statement() becomes statementOf(mode, false). The prefix variant filters only on n.nasabah_nama_lengkap LIKE a prefix pattern, so the name index can serve it.

steps() returns three steps. The first is the prefix query limited to kFirstScreen rows. The second is the full query with the same limit, marked to run only if nothing was found yet. The third is the full unlimited query, whose rows are exactly what open() shows. rowCells() reuses the existing cell builder. Mode filtering applies to every step, so a "VA" prefix hit is never outside the final result. A test should check three things for texts that include wildcards, a backslash or a quote. The last step's rows should equal the statement's rows in the same order. Every earlier step should show only a subset of those rows. The first-screen step should return at most a screenful.